Popup menus and menu items can crash when an event handler frees something while the menu is still running. If OnPopup, OnClose, the modal hook or the menu's own loop frees the popup menu, or frees the chosen item, the menu code goes on to use freed memory. An auto-check item whose check change frees it still raises OnClick. Reassigning a popup menu's PopupComponent can also leave a control that still uses the menu with a dangling pointer once the menu is freed. Each of these cases should stop cleanly, with no crash and no handler running on a freed object.

Today `TMenuItem::Click` calls `SetChecked` for auto-check items and then raises OnClick through `RaiseEventUnguarded`. Changing the check changes the menu, and the form with it, so a handler reached from there can free the item, and OnClick then fires on a dead object. `TPopupMenu::Popup` has the same shape but worse. It raises OnPopup unguarded, runs the hook or `menu.exec`, raises OnClose unguarded, and then checks `chosen->GetParentMenu() == this`. That check dereferences `chosen`, which may already be freed if the item or the whole menu went away during the loop or in OnClose. There is even a `QPointer<QObject> guard` declared there and never used.

For the lifetime checks I want to use the `TAlive` object the key-delivery, button and form code is moving to, plus `RaiseEvent(this, ...)` in place of `RaiseEventUnguarded`. From the way the callers use its result, it probably returns false once the sender is gone. In `Popup` I take one `TAlive` on the menu at the start, return if OnPopup reports it gone, check `alive.Gone()` after the hook or exec, and return if OnClose reports it gone. In `Click` the guard only matters on the auto-check path, so I scope it to that branch, then raise OnClick through `RaiseEvent` and ignore its result, since nothing follows it.

The chosen item needs more care. Asking `chosen` anything is unsafe if it was freed, so I replace the `GetParentMenu` test with a recursive walk of `Items()` that only compares pointers. If the pointer is not found among the current items, at any depth, the item either left this menu or no longer exists, and either way it must not run. A freed address reused by a new item is a theoretical edge case, but it would have to be a live item of this menu, which is acceptable. The enabled and no-subitems checks stay as they are.

The free-notice link has its own problem. `SetPopupComponent` always calls `RemoveFreeNotification` on the old component, and the destructor does too. If the old component is a `TControl` whose `PopupMenu()` is still this menu, that link is probably the one the control relies on to clear its pointer when the menu dies. Cutting it leaves the control pointing at a freed menu. So I keep the link whenever the old component still uses the menu. I also drop the removal from the destructor: `Destroying()` should deliver the free notice to the popup component, and removing the link first would stop that. How `Destroying` and the notification list interact still needs a look.

Tests should cover these cases. An OnPopup or OnClose that frees the menu must return without a crash. A menu loop or OnClose that frees the chosen item must not click it. An auto-check item freed by its check change must not fire OnClick. Switching `PopupComponent` away from a control that still has the menu as `PopupMenu`, then freeing the menu, must leave that control's `PopupMenu()` null.